Chart exports can be written to a disk that runs out of space partway through, and in that case the export should fail cleanly in all four formats: PDF, SVG, PNG and BMP. The file already at the target path must stay exactly as it was. Nothing half-written may be left beside it. The error must name the path. Users shouldn't lose a good chart to a failed export.

The existing export test checks one failure case. Writing a PDF into a folder that doesn't exist returns false, names chart.pdf in the error, and leaves the folder's file count unchanged. That covers a write that can't start. It says nothing about a write that begins and then dies because the disk fills. In that case a careless writer may already have truncated the target, or may leave a temporary file behind. I want this guaranteed for every format. The writers for PDF, SVG, PNG and BMP may each take their own path to the disk, so I'll need to look at whether they all stage output in a temporary file, check every write and the close, and only replace the target once the whole write succeeds.

To simulate a full disk I'll add a small test support helper, FileSizeLimit. It's scoped, so the cap lifts when it goes out of scope. With a 64-byte cap, every format should overflow on a small chart. The test loops over all four formats and writes the same target each time: chart.out, pre-filled with three bytes of 7. After each failed export it checks that the error contains the full path string, that the file still reads as those three bytes, and that the folder holds exactly one entry, so no leftover temporary file exists. The checks run after the cap is lifted, so reading the file back isn't affected by the limit.